The design-section reader is too strict about blank space and empty rows. A marker or header with spaces around it is not recognised. A line made only of spaces and empty fields, such as "   " or " , ,", counts as a row. So does a row whose six values are all empty, which is how the template writes its unused rows ("1,,,,,,,"). On loading, such rows can break the outline's area polygon or turn into positioning rows of zeros. The reader should find the header and marker with blanks around them, and should treat any line that holds no data as no row at all, in both blocks.

Today `readField` maps a field to the marker only when it starts with "END". A padded " END " stays an ordinary field, so the marker search over `dataRows` misses it. In `parseDesignSectionLines` a line is kept when any field is non-empty after `readField`, so a line of spaces survives as a row. The header check compares `header` to `kDesignSectionHeader` exactly, so a header with blanks around it sets `headerReplaced` even though it is really the header. I'll make `readField` also return `kPositioningMarker` when the trimmed field equals it. I'll test `anyText` on trimmed text, and compare the header trimmed. The stored fields themselves stay untrimmed; only the decisions look past blanks.

Rows like "1,,,,,,," still pass the parser because their first field holds text. I leave them in `dataRows` on purpose, since the parser keeps line numbers for error messages and the number checks. The rule of what counts as data already sits inside `missingDesignValue`: text in fields 1 to 6, with field 0 ignored. I'll pull that loop out as a public `designRowHoldsData` and have `missingDesignValue` call it. That way the loader and the editor use one definition instead of each writing its own. The loader then needs to keep only the header, the marker, and rows that hold data, and reindex them densely. It should also stop skipping rows itself by their start x, because every kept row now holds data. The header comment describing the reader's rules needs updating too.

Tests should pin down several cases. A padded marker and a padded header are recognised, and the padded header does not count as replaced. A line of blanks, and one like " , ,", produce no row. A template row "1,,,,,,," in the outline neither breaks the area polygon nor appears as a zero positioning row. Row 0 must always be kept even when blank. A line like "1,,,,,2,," is still data, so `missingDesignValue` still reports the missing cell.